In the filter graph, after I drag a band, high-pass, low-pass or Q handle and release it, pressing again at the same spot without moving first does not start a new drag. A press directly on a handle with no move before it does not grab it either. Presses and releases should act on where the pointer actually is.

Today CFStatic::mouseReleaseEvent calls OnLButtonUp() with no point, and that calls m_tracker.OnButtonUp(), which only sets m_released and runs EndDrag. EndDrag clears the hover and drag flags and m_hot, so after a release the handle under the pointer no longer counts as hovered. A later press only drags what the last move marked as hovered. A press on a handle with no move just before it, or a press right where the handle was let go, therefore does nothing. The fix is to give the release its point. I'm turning the position into a GPoint, as mousePressEvent probably already does for OnLButtonDown, and passing it through OnLButtonUp(GPoint) to m_tracker.OnButtonUp(p).

In the tracker, release ends the drag and then tracks the point as a move would. Press first ends any stale drag, then tracks, then begins the drag. EndDrag simply clears all the flags, since hover gets worked out again from the point. The crossover branch of TrackCrossover also needs to set pointHovered. The header declaration and the limiter static change the same way. The tests should pin down three things: a second drag at the release spot works for band, high-pass, low-pass and left-Q handles; a press with no move before it drags; and the handle stays hot after release.